Level paths containing a byte above 0x7F, such as an accented letter in a file name, do not come back in a stable, predictable place when a profile is saved and read back. Such a path should survive the round trip intact and be ordered after every plain-ASCII path in its list, so saved progress keeps the same order and stays trustworthy regardless of file names.

The scratch-folder persistence test builds a profile, saves it, reads it back, and checks each field. Today it records two quest wins at Hard and expects `records[2].levels[0]` to hold exactly two entries, the fast completion first. No path in the test has a byte above 0x7F, so nothing checks how such a path is ordered or whether it survives at all. Wherever level paths are compared, the comparison probably goes through plain `char`. That type is signed on common platforms, so 0xE9 would count as negative and sort before '/' and the digits. That ordering would also differ between platforms. I still need to find every place paths are compared or sorted in the save and load code and make them all compare bytes as unsigned. If one place is missed, the writer and the reader could disagree about the order.

For the test, I add an open level at Hard whose path ends in `\xE9.xml`, using `Record(DifficultyHard).SetState` before the existing wins. The read-back should then show three quest entries at Hard. The two ASCII completions must keep indices 0 and 1, and the third entry's path must equal the exact byte string. That pins down both the unsigned ordering and the byte-for-byte round trip.